The result page has no checks for two edge cases in how it renders hits. First, when a later record's text is shorter than an earlier one's and ends with the start of a keyword, such as "xAB" after "xABCx" while searching "ABC", that record must not show a highlight. Second, a size field that is not a signed 32-bit number, whether too large or not numeric, must show as "0B". Both should be pinned so the page output stays correct and predictable.

The highlighter checks keywords against a case-folded copy of each text, and that buffer is reused from record to record. The comment I am writing down states the risk: after the first record, the buffer still holds "XABCX". When "xAB" is scanned next, only its first three characters are refolded. A comparison that reads up to the keyword's length without stopping at the current text's end could see the old "C" and finish "ABC". I want a fixture record that sets this up, so I add shortTail, "/docs/tail.txt" with text "xAB" and size 5, before index.Finish(). The test lists abc first and shortTail second. It expects the abc entry to carry the marked name and the snippet "x" + Mark("ABC") + "x". It expects the tail entry to show plain "xAB", "tail.txt" and "5B". Every other test that builds results from explicit ResultLine values should be unaffected by the extra record, but its effect on other fixture-based tests still needs a look.

For sizes, the record line carries the size between ";;" separators, which is 999 in abc. I change only that field, to "2147483648", "4294967295" and "12x". These cover one past the signed 32-bit maximum, the unsigned maximum, and a value with trailing garbage. An ASSERT_NE checks that the replacement really happened, so a fixture change cannot leave the test passing without testing anything. I then look for the exact size-and-date fragment with "0B", adding the field to the failure message.

I am checking the rendered HTML and not a parsing helper, because what users see is the page. Matching the exact fragment also fixes the surrounding "&nbsp;" and date layout, so any change to it shows up at once.